The pane beside the details view still holds a plain placeholder label rather than the real picture view, so it shows no picture of the record. The frame should host the actual picture view and keep the document's view list correct when the frame closes.

Today `m_pPictureView` is a bare `QWidget*`. So the frame destructor has to `dynamic_cast<CView*>` it before calling `RemoveView` on the document. With a label in the pane, that cast yields null and nothing is unregistered. Now the member is typed as the picture view class in the header. That class is probably a `CView`, since `RemoveView` will take it directly. The runtime cast is then just noise that would hide a type mistake. I would rather let the compiler check the conversion, which means including the picture view's header here.

A null check is still needed, because the frame can be destroyed before the pane was ever built. The place in this file that creates the pane probably still makes a label and needs a look so it constructs the real view.

A test should pin down two things after a frame is torn down. First, the document no longer lists the picture view. Second, the document's main frame is cleared when it pointed at this frame.